The keyboard-shortcut list in its message box is hard to read. Each entry is a shortcut and a description separated by a tab, but tabs do not line up in a message box, so the columns come out ragged. The list should show the shortcuts and their descriptions aligned in two clean columns.

Right now showList joins the translated title and the entries from lines() with newlines and passes that plain text to notifier().inform. Each entry seems to be a key and a description separated by a tab. The message box does not align tab stops, so descriptions start at different offsets depending on how wide the key text is. Padding with spaces would not help either, because the font is proportional. I'll build an HTML table instead, with one row per line, the key cell in bold, and the bold title above the table. This probably works only if inform renders rich text, or if the box auto-detects it; that still needs checking.

Every piece of text must go through toHtmlEscaped, since key names like "<" or "&" would otherwise break the markup. If a line has no tab, cells.value(1) yields an empty string rather than going out of range. A test should check that the output contains escaped cells and one row for each entry of lines().